When the controller's reply to a motion command (Reset, Stop, Halt, Interrupt, Resume) begins like the answer to a different request, the link today takes it as the command's answer and reports a communication error. That reply almost certainly belongs to some other request still in flight. Claiming it steals that request's answer and blames the wrong caller. A foreign reply should be left for its real owner. The waiting command should then run out of time with a wait-timeout error. Replies that begin as the command's own but end wrongly, such as with BEL, should still be judged a communication error.

Now, in the parameterised motion-command table, a reply whose beginning matches another request's is counted as a wrong answer. So "@B" answering Reset or Stop, "@RS" answering Halt, and "@C" or "@RS" answering Interrupt all yield COMMUNICATION_ERROR, as does "@C" answering Resume. The book of exchanges is moving to per-request "@" places, each matched by beginning through Passt against Erwarteter_Anfang. A reply that fits no expected beginning will no longer be handed to whoever happens to be waiting. The sender in these cases simply gets nothing and its wait ends as WAIT_TIMEOUT_ERROR.

The expected codes for those six cases change to WAIT_TIMEOUT_ERROR. "ResetAnsweredWithBel" stays COMMUNICATION_ERROR, because "@RS"+BEL begins as Reset's own answer and is judged on its ending. "ResumeAnsweredAsInterrupt" stays Ok, since Resume's expected beginning is apparently "@A". I could add a new helper here as the query tests do with Fremd. Passing the error code through the existing Falsch keeps this table compact and matches how the six cases differ only in that code. The query-table Falsch now takes an optional code, defaulting to COMMUNICATION_ERROR. I should check that this table's Falsch helper already takes the code as its fifth argument, as its calls here suggest.

These timeouts cost the full wait per case, so the wait used in this fixture probably needs a look to keep the suite quick. The tests should pin down two behaviours. An own-beginning reply with a bad ending is still COMMUNICATION_ERROR. A foreign-beginning reply is never taken and ends in a timeout. The link link-level test already checks that both channels still work afterwards.